When the update service names a package longer than the download folder's file system allows, the updater quietly stores it under a shortened name built from the name's start and a digest, and logs only a rename. The package then sits on disk under a name the service never gave it. Instead, such a download should fail openly. The box and the log should say the name is too long, quoting a readable start and the whole length, and not that the disk is full. This should happen on every run, and the other modules should still install.

Today `downloadUpates` passes the file name from `DownloadFileName` through `StoredFileName` before building `target`. `StoredFileName` encodes the name and compares it with `SystemPaths::longestFileName(folder)`. If the name is longer, it keeps the start, cut so it does not split a UTF-8 character, then adds a `~` and twelve hex characters of a SHA-1 digest, then the extension if it is at most 16 bytes. The code logs "The package's name … is longer than this file system allows … it is stored as …" and carries on, so the module installs under a name the service never chose.

I want to drop that mapping. A name the file system cannot hold is a property of the service's data, and freeing space will never fix it. Hiding it behind a digest means the file on disk no longer matches the name the service gave the package, and anything that later looks for the package by that name is probably misled. The user is also never told. It is plainer to let the full name reach `target` and fail. The package test for a path too deep for its folder suggests the failure path already reports "name too long" and not "disk full", and still moves on to the next module. I need to check that this report also covers a name that is too long in itself, and not only a folder that is too deep.

So I remove `StoredFileName` and its declaration, the `QCryptographicHash` include, and the log line about the stored name. `target` becomes `folder` plus `fileName`. The comment on `DownloadFileName` should now say that this is the name the package is stored under. I can also shorten the comment on the path-too-long test, because "its name stored as one that fits" no longer describes anything.

The megabyte-texts test needs rethinking. It used to give the module 2 MB of data under a `FileSizeLimit` so that the write failed as "disk full". With the rename gone, the 100000-character name fails before any data is stored, so the data can be empty and the size limit is no longer needed. The box should start with "Failed to download ", the cut title, and ": name too long: the file name nnn". It should still fit within `ShownText::kTextLength`, and it should contain " characters in all) is longer than this file system allows". That shows the name is quoted the way the log quotes it, by its start and its whole length, and never in full.

The edge case that matters is the huge name, because it must not make the box or the log grow without bound. Beyond that, the next run has to behave the same way, because nothing on disk is left behind to change the outcome. The unit cases for `StoredFileName` go away with the function: its byte bounds, its cut at a character boundary, its stable digest, and its differing digest for another name.

In the end-to-end test, the 300-character name now expects "Download failed: " and ": name too long: the file name … (305 bytes, at most 255)" in the log, plus a box "Failed to download Alpha: …". Only Beta is installed. A second case repeats this for the next run, so the result cannot be blamed on some state left over from the first run. The test is renamed to say that a name too long is reported as such.